In the PDF source view, the keyboard caret loses its horizontal place when it moves by lines. Each Up or Down measures the target again from wherever the caret landed, so moving through short lines drifts it sideways. Moving from one page to the next does not keep the column at all. A caret just after a word, where Ctrl+Right leaves it, also picks no token. Keyboard and assistive-technology users need line moves that hold the column across lines and pages, and a pick that works from just after a word.

Today lineStep works out the caret's place across the page itself: the centre of the caret's printed unit, else of the nearest unit before it on the line, else of the first after it. It then finds the nearest printed unit on the next or previous line with any. Because that place is measured fresh from the current caret each time, a column cannot survive a short or ragged line. At a page end lineStep returns none, and nothing gives the caller a goal for the neighbouring page. On picking, pickOnText rejects index == size, and pickAt on a scanned page rejects an offset at a line's end. A caret after a token's last character therefore picks nothing.

I mean to split the place computation out as caretX, so the view can keep a goal column while the caret moves line by line. lineStep takes that goal as an optional argument and falls back to caretX when it is absent, so existing callers stay unchanged. A new edgeLine places the caret on the first or last printed line of the page it enters, nearest the goal, or on that line's first unit when there is no goal. A shared nearestOnLine helper does that search. Keeping the goal in the view, not in the page functions, lets a horizontal move drop it.

For picking, I widen both bounds to be inclusive of the end and lean on SourcePicker::pick to take the token ending there. The view still has to store the goal and clear it on other moves, and the accessibility class moves out of the view file. Tests should pin these cases: a goal kept across a shorter line, edgeLine with and without a goal and on a page with no units, and pickAt at the end offset of a text page and of an OCR line.